Building a firmware item's action text for the XML report also marks that adapter row for flashing, so writing a report changes which adapters get flashed. I want the action text available without that side effect, while the design's builder keeps marking rows for "upgrade" and "rewrite".

Today recommend_XML_FW_action does two jobs at once. It checks that the item is a ROM type and that the row has NIC_STATE_KNOWN. It then scans the row's images against the installed version and writes "upgrade" if any image is newer, otherwise "rewrite" if one is equal. Both of those results also set NIC_FLASH. Otherwise it writes "downgrade", or "Nothing" when there are no images. Because write_fw_item_children calls it, emitting a report flips flags as it goes.

I'll declare a pure builder, build_XML_FW_item_action, with the same guard. It writes firmware_action_text(classify_firmware(nic)) and leaves the row untouched. recommend_XML_FW_action keeps its contract: it calls the pure builder, then sets NIC_FLASH when report_flashes says so. That keeps the decision in one place and avoids a second copy of the loops. The report writer then switches to the pure builder, and the rows are marked up front by mark_recommended_flashes.

Tests should pin down three things. The pure builder leaves flags unchanged. Both paths produce the same text, including the "Nothing" case when there are no images. Non-ROM items and unknown rows are left empty.